The simulated MessageBoxW and the viewer's message box each carry their own copy of the rule for what an unscripted box answers: OK, No, Abort, or otherwise Cancel. The two copies can drift apart. I want one shared rule so both dialogs always give up the same way.

Today MessageBoxW in the winsim layer and Viewer::messageBox each mask the type with MB_TYPEMASK and switch on it. MB_OK gives IDOK, MB_YESNO gives IDNO, MB_ABORTRETRYIGNORE gives IDABORT, and anything else gives IDCANCEL. That is the fallback used when takeAnswer has nothing scripted. The two copies are identical now, but nothing ties them together, and a fix to one would probably miss the other. I'll move the switch into one function in the winsim namespace, next to takeAnswer, declare it in the header with a comment saying it picks the button that gives up, and have both callers use it. Viewer::messageBox takes an int type, so it needs a static_cast to unsigned. The mapping itself stays exactly as it is.

A test should pin each branch: MB_OK gives IDOK, MB_YESNO gives IDNO, MB_ABORTRETRYIGNORE gives IDABORT, and a type such as MB_OKCANCEL or MB_YESNOCANCEL gives IDCANCEL. It should also check that icon or default-button flags outside MB_TYPEMASK do not change the result.